The web server applies its connection limits (per-address open counts, header size bounds, refusals) to plain HTTP, and the TLS listener is meant to apply the same bounds to decrypted requests. Nothing currently checks this. A refusal sent over TLS may also never finish closing: when the encrypted answer is still queued beneath the socket, the guard does nothing and never ends the connection. A client with an oversized header over TLS should receive its 431 answer and then be disconnected cleanly, and the open-connection count should return to zero. Both cases should be covered by a test.

In `ConnectionGuard::written`, once a refused connection has flushed its answer (`bytesToWrite()` reaches 0), the guard half-closes the socket with `::shutdown(..., SHUT_WR)`. This keeps reading from the client for a moment, so the client sees the refusal instead of a reset. For a `QSslSocket`, it does this only when `encryptedBytesToWrite()` is also 0. If encrypted bytes are still pending at that point, the guard does nothing. It is probably not called again once the plaintext side is empty, so the connection is never shut down. Even when it does run, shutting down the raw descriptor under a TLS session skips the TLS layer's own orderly close.

For a TLS socket I will call `disconnectFromHost()` and leave `::shutdown` for plain sockets. A `QSslSocket` already waits until its encrypted output is written before it closes, so it covers the pending-bytes case without my polling `encryptedBytesToWrite()`. Adding a second hook that waits for the encrypted write to finish would duplicate what the socket already does. One thing I still need to confirm is that the guard's bookkeeping sees the eventual disconnect, so the open count drops.

The test starts the server with a certificate and key in a temporary directory, using the existing self-signed-certificate helper from the setup code. `startServer` gets an optional TLS folder for this. The test connects with `QSslSocket` and turns peer verification off. Once the handshake is done, it checks that the connection is counted against `127.0.0.1`. It then sends a request with a 20000-byte header, which should be refused. It reads until the header terminator and checks that the response starts with `HTTP/1.1 431`. This shows the client actually received the refusal over TLS. Finally, it aborts the client and waits for `connections().open()` to reach 0.